When the host changes an EQ band gain, or a saved state is restored, the band gain jumps to its new value within a single block. That abrupt step can be audible as a click or zipper noise. Band gains should instead glide to their new values over about 0.2 s, so that automation and state changes sound smooth while still landing exactly on the requested gains.

Today the audio path applies a new band gain in full in the first block after the change. That is why the sync test checks `bandGain (0)` and `bandGain (2)` against the target right after one `playBlock()`, and why the restore test expects 3 and -4 immediately. Model, cabinet and the cabinet-on flag still switch in that same block, so their checks stay as they are. Only the band gains are meant to move gradually, over a 0.2 s ramp, which is 9600 samples at what is probably a 48 kHz test rate with 512-sample blocks. The ramp starts in the block that picks up the change, so the tests should not simply wait longer. After that first block, each band should have covered 512/9600 of the way linearly. The starting gain here is 0, so that point is change.lowBand and change.highBand times 512/9600, checked with a 1e-4 tolerance.

To let the ramp finish, I'll add a `playBlocksOfRamp()` helper that plays 9600/512 + 1 blocks, enough to cover the full ramp, so the tests don't copy the arithmetic around. In the sync test it runs after the mid-ramp check and before the exact `EXPECT_FLOAT_EQ` on the target gains. In the restore test it runs before the 3.0 and -4.0 checks, after the crossfade assertion. The tests should pin down two things: the ramp begins at once instead of being delayed, and it ends exactly on the requested value.